In the import table page, the context-menu entry "新增导入表" ("add import table") does nothing when chosen. Users expect it to open the dialog for adding an import: a DLL name plus a list of functions. The dialog should be modal over the import view. Choosing the entry again should replace any earlier dialog rather than stack a second one. A cancelled dialog must leave the image exactly as it was. The test should pin this behaviour down instead of asserting that nothing happens.

Today the menus test treats "新增导入表" as a placeholder. It opens the context menu on the DLL name cell, picks the entry, and checks only that one menu opened and that the file buffer is byte-for-byte unchanged. The dialog class now exists. It takes a parent widget and the PeImage, applies the edit through addImport only when confirmed, and closes itself on cancel. The view should construct it on the view and run it modal. It should keep a pointer to the current dialog so that a second request deletes the previous instance before showing a new one.

The test has to drive a modal loop without hanging. Triggering the entry blocks inside exec, so I use a zero-interval QTimer that polls QApplication::activeModalWidget(). If that widget is the add-import dialog, the timer records it and closes it, which acts like cancelling. I keep the records as QPointer so a deleted dialog reads as null. After two rounds I expect two dialogs. The first pointer should be null, because the second request replaced it. The last should still be alive, and its parent should be the import view. The timer must stop before the rest of the test so it cannot close unrelated dialogs.

The byte comparison of the buffer stays as before. Closing the dialog never reaches addImport, so the image must not change. I also need to include the dialog header and QPointer in the test.